The master import (items, customers, suppliers) only accepts Excel sheets and CSV/text files today; the format dialog hides the Access and XML choices. Users moving in from an Access database or from a contact XML export have to convert by hand first, and there is no way to take over the customer and item books or code-data files of our sibling products. Importing should accept an Access table the user picks, contact XML for customers and suppliers, and data taken over from the sibling products, with clear messages when a source cannot be opened or read.

Right now ImportFromFile sets m_bHideAccessAndXml on the format rules, so only kExcel and kText get a file filter. Any other choice ends in "選択した形式が不正です". After reading, BuildRecords always passes 0 as the last argument of MakeFieldValue. The whole pipeline assumes rows whose header the user pairs with fields through the mapping. I want to drop the hide flag and add filters for kAccess (*.mdb) and kContactXml (*.xml). The XML filter applies only when m_nKind != 1, because contact XML only makes sense for customers and suppliers.

For Access, ReadAccessFile should produce the same m_rows shape the Excel and text readers produce. That means column names as the header and one row per record, ordered by the primary key. The rest of the import then works unchanged. For contact XML, the file already names the fields. So I build a direct mapping from the header, with no pairing and no address join. I also need a member flag, m_bContactXml, that I hand to MakeFieldValue in both places, so values are interpreted as XML field names rather than as user-mapped ones. One edge case: a contact can carry both blocks, and then I ask which one to use. When the file has no codes, the records get numbered from the counter settings. The sibling takeovers read into CCDSData directly. They share one ImportSibling helper that takes a reader callback, and one ReadCodeData path with a version check. ParseCodeData has to tell three results apart: read, newer version and damaged. A newer version must not raise the generic error message.

The Access source sits behind a factory so tests can fake it. The tests should pin the open-stage messages ("データベースを開けません<n>"), the no-tables message, a cancelled table dialog, OK pressed without a choice (refused, then cancelled), and that the header and row order come from the key.